The source doesn't follow one consistent layout. Trailing comments on struct members are aligned by hand: some sit a single space after the code, others are padded to an arbitrary column. Includes are out of order and some long lines run past the width. I want this header to follow the project's common style, like the files around it, so an automatic format pass leaves it unchanged and later diffs show only real edits.

In this header, the members of ProgramEnvironment and StartupState carry trailing comments whose spacing was set by hand. The aircraftFolders comment follows its declaration with a single space. The others are padded to columns that match their neighbours but not what a formatter would choose. Nothing about behaviour is wrong; the fields, their types and the bools' false defaults stay exactly as they are. The only problem is that a format pass would rewrite these lines, so formatting noise would land in unrelated later edits.

I'll put at least two spaces before each comment and line the comments up within each run of commented lines, the way a tool like clang-format probably does. One subtlety is that `Settings settings;` has no comment, which likely splits StartupState into two alignment groups. That means the two bool comments line up with each other, not with the string and vector comments above them. Hand-aligning the whole struct to one column would just get undone by the tool. The same pass also touches other sources: includes get sorted and long calls get wrapped. There is no behaviour to test. The check is that everything still builds and that a formatter dry run reports nothing for this file.